The user-facing messages in the networking code are fixed Japanese literals. Examples are the error shown when no port in the range can be opened and the notice shown when the room is closed. Translators cannot reach these strings, so the game cannot be localised. They should become translatable like the rest of the UI text.

In NetHost, Open builds its failure message with QStringLiteral. That message fills in the first port, the last port tried (port + portTries − 1) and the server's errorString. Leave passes another literal to CloseWith. Both strings are baked in, so lupdate never picks them up. Elsewhere the same pass moves strings in NetClient, MainMenu, StatsTab and others to QCoreApplication::translate with a per-class context. NetHost should follow that pattern with the "NetHost" context.

I use QCoreApplication::translate rather than tr() because tr() only works if NetHost is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS, and that still needs a look. The static-function form is consistent across these files anyway. The Japanese source text stays as the key. The placeholder order must not change, because the .arg chain after translate still fills %1..%3. A test should check that, with no translator installed, Open's error text and the Leave close message are the same as before.